The connection code keeps its own UTF-8/UTF-16 converters and its own ECMAScript white-space test, and the URL patterns each hand-copy the same white-space class. These copies can drift apart from the shared Unicode text helpers and from each other. There should be one definition that all of this code uses.

Today this header declares toUtf16, toUtf8 and isEcmaSpace in velmor::connect, and they are probably defined in a matching source file. The header comment says ICU's \s differs from the ECMAScript class. Separately, the tag code and the memo rich-text view each spell out that same class by hand inside their URL regexes. The shared base Unicode header is the natural single home. So I'll include it here and re-export its functions with using-declarations. That way every caller of connect::toUtf16, connect::toUtf8 and connect::isEcmaSpace keeps compiling unchanged, and I avoid renaming call sites across the connection code.

The connect definitions of these three functions probably need deleting so they don't clash with the using-declarations. The regexes should then build their stop class from the shared set string, not from literal escapes. That turns kUrlPattern into a std::u16string passed to ICU through c_str(). A test should pin that isEcmaSpace and the URL patterns agree on every unit of the class, including U+FEFF and U+2028/2029, and that ill-formed UTF-8 still becomes U+FFFD.